In the half layout, each terminal character shows two pixels, and today the output draws every one as an upper half block: the upper colour in the foreground and the lower colour behind it. The wanted default is a lower half block, with the upper colour as the background and the lower colour as the foreground. There should also be an opt-in policy that may use either glyph per character, picking whichever keeps more of the colours already set. This saves colour escape sequences and bytes on every frame, while the screen still shows the same picture.

Right now the half layout writes U+2580 for every character, and the foreground carries the upper pixel's colour. The existing half_block_worked_example pins exactly this: it reads the first cell, expects 0x2580, and compares its foreground colour, either as packed RGB or as a palette index depending on the mode. So the colour pairing is fixed: upper in the foreground, lower in the background. The encoder has no room to swap the two when a swap would avoid a colour change.

I want two behaviours. Under the plain lower policy every character becomes U+2584, with the lower pixel in the foreground and the upper pixel in the background. The worked example then flips: it expects 0x2584 and checks the background against the same expected value. Under the either policy the encoder may write U+2580 instead, with the roles reversed, whenever that keeps more of the currently active foreground and background. I'd rather offer this as a choice on the output object than always do it. A predictable single glyph is easier to reason about and to check, so lower stays the baseline.

A tiny case shows the saving. Take three characters from two solid colours A and B: A over B, B over A, A over B. Lower must write B on A, then A on B, then B on A, which means three foreground changes. Either writes ▄ B on A, then ▀ with B over A (still foreground B, background A), then ▄ B on A again, so only one change. In truecolor I can count how many times "38;2;" appears in the emitted bytes and expect 3 against 1. I can also read the glyphs back as ▄▄▄ against ▄▀▄.

The emulated terminal's check has to learn this too. Its mismatch currently assumes one glyph convention. It needs an either flag that accepts ▄ as lower-over-upper and, when the flag is set, also ▀ as upper-over-lower. It also needs a helper that counts how many cells show a given code point, so a test can assert that ▀ appears only under either. Whatever the encoder tracks as "what's on screen" for incremental updates probably has to remember which glyph went into each cell. Otherwise a later frame could skip a cell that looks unchanged in colour but was drawn with the other glyph. I still need to look at how the update path compares cells.

Some cases need care. In indexed modes, quantisation can map two different pixels to the same palette entry, so the glyph choice should be driven by the emitted colours and not the raw ones. When both choices keep the same amount, the policy should fall back to ▄ so the output stays deterministic. Partial updates and full repaints both go through the choice, so the check has to cover several frames and not only the first.

Beyond the worked example, I'll add a demo-like run for every colour mode. That means twelve frames of randomised content on an 80x50 image shown on an 80x25 terminal, with heavy change on the first frame and lighter change after it. After each frame the terminal must match the image under the active policy. Lower must never emit the bytes of ▀, and ▀ must show up on screen only under either. Summed across the frames, either must write strictly fewer bytes than lower in every mode, which is the point of offering it.